When a TLS handshake fails and peer verification is turned off, the error message still reports a certificate-chain verdict such as "unable to get local issuer certificate". That sends users chasing a trust problem that played no part in the failure. Without verification, the error should give the connection failure alone, with no chain verdict.

When the handshake fails, the handler builds its error text from the SSL failure. It probably also appends whatever the chain-verification result says, even when verification is disabled. OpenSSL still records a verify result when it is not enforced. So a server with an untrusted chain yields "unable to get local issuer certificate" in the message, even though the real cause is something else. In the test case, the server demands a client certificate and closes the connection. The fix is to include the verify verdict only when verification is enabled, rather than filtering particular verify codes. The ignored chain tells us nothing in any case.

The test sets up exactly that. The server runs with server-chain.pem, "-Verify 1" and TLS 1.2, and the client uses sslvTLSv1_2 with default options, so verification is off. The test should check that "Error connecting with SSL." is still there and that the issuer verdict is absent. The code that formats the error also needs a look for the case where verification is on, where the verdict has to stay.